The coin chips and the last-ten-results strip cells redraw their whole static look on every repaint, even though it only changes when the window size or the shown value changes. That makes full repaints slower than they need to be. Repaints should instead reuse that unchanged look cheaply, while the pressed feedback and any real changes still appear at once.

Today CoinWidget::paintEvent, LastDataNumbers2::paintEvent and LastDataWidget::paintEvent draw everything from scratch on each paint. That means the cell box, the text in a font sized from _W, pictures, and the chip's ellipses. CoinWidget also paints its tap feedback as part of the same pass. The look depends only on _W/_H, the number, multiplier or glow state, and the widget size. So I want a small shared helper in the panel header that keeps the drawn look as a pixmap. It should redraw only when invalidated or when the pixel size or device pixel ratio changes, and otherwise cost one blit.

Each widget's drawing moves into a const draw method, and the strip cells' one takes the box it is given instead of calling rect() or width(). Each setter that changes state calls invalidate: setWindowSize, setNumber, setMultiplier, and the glow change in onSessionChanged. paintFeedback has to stay outside the cache because it changes with presses. The pixmap is made at the painter device's DPR so it stays sharp. An empty size skips painting entirely. The early return after a missing picture must still work inside draw. The benchmark should report thread CPU time and let me time the strip alone. A test should show that a changed number or multiplier repaints with the new text, and that a resize regenerates the look.